Controls placed on a tab page of a form do not lay themselves out again when the tab page changes size, for example when the window is resized. They keep their first geometry. Anchored or aligned children on tab pages should re-arrange whenever their page is resized, as they do elsewhere.

When FormView::build builds a page control, it creates a QWidget for each page and adds it to the QTabWidget. It records the page in widgets_ and controls_ and builds its children, but it never installs the view as an event filter on that page widget. eventFilter already handles events for watched widgets through their controls, such as FocusIn and double-click. A resize of the page therefore never reaches FormView, and arrange is never called for the page's children once the QTabWidget gives the page its real size.

To fix this I install the event filter on each page widget and add a Resize case to eventFilter. That case calls arrange(c) when the control has children and then returns false, so Qt still processes the resize normally. Skipping controls with no children avoids useless work on leaf widgets that also pass through the filter. Whether every other container already gets resize-driven arrangement some other way still needs a look. A test should create a page control with an anchored child, resize the form, and check that the child's geometry follows the new page size on both the current tab and the hidden tabs.